The administrative fields of a case (the applicant's name, address, postal code, city, phone, e-mail, callsign and note; the antenna site's address and coordinates; the other operator; the language) are each described separately by the Access export, the printed report, the saved case file and the input checks. Each keeps its own idea of which form control feeds which column or key, and how values are joined. They can drift apart unnoticed. The Access export should take its columns from one shared description of the record, and its output must stay exactly as it is today.

Today the Access tables are built by hand. file1Table lists every column with the control that fills it, joining edtName and edtFirstName with two spaces for AA01NameApplicant. file2Table works out whether chkOtherOperator is checked, writes that as BS01SiteShareable and uses it to choose between edtOtherOperator and a single space for AO01OtherExploitant. file3Table mixes fixed texts with controls and has a small addCoordinate helper that adds a whole-number column only when its field is not empty. fileTable hard-codes "FileLanguage". The report writer and the case file hold their own parallel lists of the same fields, so the knowledge of what each field is lives in several places.

The other places are moving onto a shared administrative record. Each entry names a control, a box that must be checked for the field to count, and its Access column, report key and case-file key, plus the separator that follows it in each. I want the Access export to read the same record. A column is resolved by looking up its fields with fieldsOfAccessColumn. Several fields can share a column, and their texts are joined with each field's accessAfter. The kind of value comes from the first field's accessValue: a Flag gives a checked box, a Whole gives a number or nothing at all, and Text gives the joined string. If the first field has an onlyWhen box and that box is unchecked, the column is a single space. This is what AO01OtherExploitant did before.

I could keep the hand-written tables and only swap the control names for lookups, but then the joining rules and the conditional blank would still be duplicated here. Instead each table lists its columns in order, and any column that carries a fixed text ("RADIOAMATEUR", an empty string, a single space) says so inline. Everything else comes from the record. Only the key column and, in File2Table, the loop that fills AO02 to AO08 with empty strings stay outside this list. Keeping the list in the table function preserves the column order exactly, which matters if anything downstream relies on it. fileTable takes its column name from languageField().accessColumn and keeps its mapping of item index to "F", "N" or "D".

Some edge cases need care. A Whole column whose control is empty has to be left out of the row entirely, as addCoordinate did, and not written as zero. So the lookup returns an empty optional and the caller skips the column. The onlyWhen test runs before the type switch, so an unchecked conditional column always becomes a blank, whatever its kind. A column name with no matching field is a programming error, so I throw a logic_error naming the column instead of quietly writing nothing. The join adds accessAfter after every field, the last one included, so the record probably needs an empty separator on the final field of each column to match today's output.

The record entries have to carry the right Access data: AA01 needs the two-space separator between name and first name, AO01 needs chkOtherOperator as its onlyWhen, BS01SiteShareable needs a Flag on that same box, AS04SiteExists needs a Flag on rdbExistingSite, and the coordinate and Lambert columns need Whole. I still need to check these entries against the old hard-coded behaviour.

A test should build each table from a filled-in form and compare it column by column with the old output, including order and the fixed blanks. It should cover empty coordinate fields being omitted, AO01 becoming a space when the box is unchecked, the name join, and the language column. It should also confirm that every column named in the tables resolves without throwing.